Deleting a macro leaves every button that plays it still pointing at the vanished macro. If that button is the left mouse button, it stops clicking altogether. When a macro is deleted, each button in every profile that played it should go back to its default behaviour.

Today `ConfigStore::DeleteMacro` removes the macro row and its events inside one `SQLiteAutoTransaction`, so neither survives without the other. It never touches the button assignments in `t_key_macro_data`. An assignment of macro type 4 keeps its `macro_value` set to the deleted id, and the button is left playing nothing. I want the cleanup inside the same transaction, so a failure rolls everything back. I don't want a separate pass in the page code, because a partial failure there could leave a dangling button. Deleting the assignment row, matched on `macro_type = 4` and `macro_value`, returns the button to its default in every profile at once. The header comment on `DeleteMacro` should say this.

The existing page test, DeletingAMacroOpensTheNextWithItsOwnEvents, is the natural place to pin it down. I'll save a key assignment for key code 1 (the left button) that plays macro "Two", delete "Two" through the menu, and then check that `GetKeyAssignment` for that profile and key returns false. The test should still check that the macro is gone and that "Three" is selected with its own events.